The registry tests check entity naming in two separate places. One test builds a blueprint and a player from their registry prototypes and checks normal names. A second test checks that names filling their whole buffer with no terminator are still read only up to the buffer's end. That second test builds its records by hand: components switched on one at a time and the type set directly, so it may not match what a real entity looks like. The unterminated-name checks should run against prototype-built entities. The duplicated setup should be folded together so naming is covered in one place.

Right now the `EntityNames` test zeroes a blueprint, copies in the `Entity_blueprint` prototype, checks `entity_name` and `entity_is`, and then does the same with a player from `Entity_Player` and an unknown type 999. `NamesWithoutTerminatorStayInsideTheRecord` declares fresh entities and zeroes them. It calls `enable_component` with `Component_Person` or `Component_Blueprint`, sets `bp.type = Entity_blueprint` for the blueprint, and fills the name arrays with 'p' or 'n' to their full length. It expects `entity_name` to return exactly `PLAYER_NAME_LEN` or `ENTITY_TYPE_NAME_LEN` characters. For the player it also puts a nonzero value, 0x4141, in `person.lvl`, which sits just after the name, so a read past the buffer would pick up those bytes.

That hand-built record is my concern. An entity made by `enable_component` plus a type poked in by hand is not what the game makes. If `copy_prototype` sets fields that `entity_name` or `entity_string` depend on, the bounded-read checks are testing a shape no real entity has. The player in the second test is probably never even given a type. So the unterminated cases should start from the same prototype copies the first test already makes.

The simplest way is to merge the two tests rather than add prototype setup to the second one. I declare `bp`, `player` and `stranger` together and zero all three in one loop. For the blueprint, once the "Watchtower" and `entity_is` checks are done, I fill `blueprint.name` with 'n', set id 7, and check both `entity_name` and `entity_string`. The latter must give the full run of 'n' followed by "[7]". For the player, after the "Bob" and "Bob[12]" checks, I fill `person.name` with 'p', set `lvl` to 0x4141, and expect exactly `PLAYER_NAME_LEN` 'p's back. The stranger checks stay as they are: "???" and "???[3]" for type 999, and "???" for `Entity_None`. The merged test's name says it covers both concerns, and the second test goes away.

On order: the unterminated fill has to come after the normal-name checks, because it overwrites the name they read. For the blueprint, the id must be set before `entity_string` is called. I compare with `std::string` instead of `EXPECT_STREQ`, so the test pins down the exact length returned, not just a matching prefix. Whether `entity_string` can fit a full `ENTITY_TYPE_NAME_LEN` name plus the suffix depends on its buffer. The old test already expected that, and the next test, `EntityStringKeepsTheLastEight`, covers truncation, so I don't change that expectation.

The tests need to pin down three things. Prototype-built blueprints and players report their stored names. A name filling its whole buffer is returned at exactly that length, and is not extended by the bytes after it. Unknown or `None` types are named "???" and never fail. No production code needs to change for this. It only rearranges the tests.